The command-line analyze sections (line, area, model, cut) each build their measurement settings from the options on their own, and so does the viewer. This duplicates the points, shape, threshold window, invert, layer count, spacing and palette mapping. The command line and the viewer should state one shared request to the core, so that they cannot drift apart and measure differently.

This header gives the line, area and model sections StartPoint and StopPoint, and each section fills its own request. RunLineSection sets sliceSteps as topIndex minus bottomIndex. The model and cut sections set layers as topIndex − bottomIndex + 1. The area and model sections map SelectionTool to AreaShape in two different ways: area falls back to rectangle, while model's ShapeOf falls back to kNone. The cut section has a private PaletteModeOf. The viewer's Create3DModel repeats the same assembly again from its sliders. That inconsistency is the real problem.

I'll put a single AnalysisRequestOf(context) here. It declares the tool and its points, palette, levels, invert, range and spacing. Per-measurement builders in the core (LineRequestFor, AreaRequestFor, ModelSettingsFor, CutSettingsFor) then derive each request, and the viewer gets a matching CurrentRequest. The cut display comes from request.display, not from a local CutDisplay. meshSurfaces stays a CLI-only addition on top of the model settings. The header no longer needs SelectionBox or AnalyzeOptions, only AnalysisRequest for the request and AnalyzeSections for the context.

Tests should pin down that the CLI and viewer produce identical requests for the same inputs. They should also check the slice-step and layer counts across the range, the shape chosen for a non-area tool, and the palette-name mapping, including an unknown name.